The `compare` command (and `guess`) only understand raw card captures (.brt). Other commands already accept a deck as a raw capture, column binary or text deck, chosen by file extension. Comparing a text deck with a capture, or two column-binary files, should work the same way and produce the same card-by-card report. Right now those inputs are forced through the raw-capture parser, which probably yields garbage or "holds no whole card". The help text for `compare` should say which formats it takes.

Today `runCompare` in this file uses a local `readDeck`. That function reads the bytes with `readInput` and always runs them through `card::parseCapture`. It trims the words to whole multiples of `card::kCardBytes` and warns when columns are left over. `runGuess` elsewhere repeats the same capture-only steps inline. The loader that knows all the deck formats is `addDeck` on a `card::ConsoleCore`, and it picks the format by extension. So the fix is to build decks through that path rather than teach this function more formats.

I'll move `readDeck` next to `addDeck`. The new version makes a `ConsoleCore`, loads the default table with `loadTable(core, QString())` (text decks probably need it), and calls `addDeck`. It still reports "holds no whole card (80 columns)" when `wholeCards()` is 0, and it returns `paquets()` cut to whole cards. Both `compare` and `guess` can then share it. Any `loadTable` or `addDeck` failure becomes `ExitInput` in the callers, even when `addDeck` returned another status, such as for an unknown extension. I need to check that this is acceptable. I also need to check whether `addDeck` still warns about a partial trailing card the way the old function did. If not, `compare` quietly loses that message.

While here, I'll take out the duplicate `printLine`. The card and tape compare files both define the same function, so one `tvcli::printLine` goes into the shared helpers beside `printError`, and both callers use it. Tests should show that `compare` accepts a text deck against an equal capture and reports "identical: N cards". They should also cover that a mismatch still exits with `ExitDifferent` and that an empty deck still gives the no-whole-card error with `ExitInput`. Finally, `guess` should behave as before on plain captures.